The resource manager only knows sprites. A game that wants sound effects or background music has to open and keep the audio files itself, so nothing ties their lifetime to the engine's start-up and shut-down. I want sound effects and music tracks loaded from files under a label, looked up by that label, and unloaded on request, with fixed caps on how many are kept. Everything should be stopped and released when the manager shuts down or starts again. Music pointers a game has already received must stay valid until shut-down, even after the track is unloaded.

Today the resource manager keeps an array of sprite pointers with a count, and its constructor, destructor and shutDown deal only with sprites. startUp just sets sprite_count to 0 before starting. That leaves anything a previous run allocated in place, including the unloaded_sprites list that freeSprites would otherwise clear. There is no place for audio at all. I will add sounds and music next to the sprites and use the same label-based interface: load returns 0 or -1, get returns the first match or null, and each has a count accessor.

For sounds I keep an array of heap-allocated Sound pointers, capped at MAX_SOUNDS (100). Each sound lives on the heap so that it keeps pointing at its own samples when slots shift after an unload. loadSound refuses before start-up, refuses at the cap, and deletes the object and logs if the file cannot be read. It then sets the label and appends. unloadSound deletes the first sound with that label, moves the later slots down one and clears the freed last slot. As I understand it, deleting a Sound stops it first, but I still need to check that in the Sound and Music destructors.

Music is handled differently because callers hold Music pointers while a track streams. If unloadMusic freed the object, a pointer the game kept for stopping or fading would dangle. So unloadMusic stops the track and blanks its label. The slot stays counted and the object lives until freeAudio runs. That is why MAX_MUSICS (50) limits tracks ever loaded rather than tracks held at once. It is also why loadMusic rejects an empty label, unloadMusic returns -1 for one, and getMusic skips the search when the label is empty: an empty label means "unloaded" and must never match. Compacting the array the way sounds do would not help here, because the objects themselves have to survive. Sound labels have no such rule, so an empty sound label stays allowed.

freeAudio deletes every sound and track, clears the slots and resets both counts. I call it from the destructor, from shutDown and from startUp. startUp now calls freeSprites as well instead of only zeroing sprite_count, so a restart begins clean and nothing left from an earlier run leaks. The loops run only up to the counts, so calling it on an empty manager does nothing. The header needs the two pointer arrays, both counts, freeAudio, and forward declarations of Sound and Music. The constants file needs the two caps. The source file includes Music.h and Sound.h.

One log message in loadMusic spells the function "loadmusic" in lowercase. I will leave it as it is, since someone may grep for it. getSound and getMusic log at level 5 while searching and warn when nothing is found, the same as getSprite.

Tests should check the following. Every load and unload returns -1 before startUp. A bad filename returns -1 and leaves the count unchanged. The cap rejects the 101st sound and the 51st track. After unloadSound, getSoundCount drops by one and the other sounds can still be found. After unloadMusic, getMusicCount is unchanged, getMusic returns null, and a pointer fetched earlier can still be used. Empty music labels are rejected on load and unload. After shutDown and a fresh startUp, both counts are 0.